Extended (10-byte x87) floats in the form stream are written out after being rounded to a double. Precision is lost that way. Values outside the double range turn into infinity or zero, even though the stored value is perfectly finite and non-zero. The dump should show each extended value as it is stored: the shortest text that reads back as exactly the same extended value, the same standard already used for singles and doubles. This matters for anyone comparing dumps or round-tripping data, because two different stored values can currently print identically.

Today extendedToDouble decodes the 64-bit mantissa and the 15-bit exponent. It computes the magnitude with std::ldexp on a double, then the caller prints it with appendDouble. The 64-bit mantissa does not fit the 53-bit significand of a double, so it gets rounded. The exponent range is far wider than a double's, so large values overflow to infinity and tiny ones flush to zero. The header comment even admits this.

The cleanest fix is to decode into long double instead, where long double is the x87 format. Then every finite encoding, including denormals (exponent 0 is treated as exponent 1 with the explicit integer bit kept in the mantissa), is representable, and ldexp on a long double is exact. I won't write a hand-rolled big-decimal formatter. The existing appendFloat helper already serves singles and doubles, so a thin appendExtended on long double can reuse it. I'm assuming appendFloat is a template over std::to_chars shortest form; that still needs checking for long double support. The NaN and infinity branch switches to HUGE_VALL and nanl. To avoid silently rounding again on platforms where long double is just double, I'll add a static_assert that long double has 64 mantissa digits and a max_exponent of 16384.

The header declarations change, and the ValueType::Extended case in the reader calls the new pair. Tests should pin down several cases: a value needing more than 53 bits of mantissa, the largest finite and smallest denormal extended values printing as finite non-zero, negative zero, infinities, and NaN with the integer bit cleared or set. The output for each should read back to the identical long double.